Building a large XML document costs too much time and heap. It can hold hundreds of thousands of nodes, and today every node created from a name and a value takes three separate allocations: the record, the name and the value. Node creation and release should be cheaper per node, with no change in behaviour. A caller who replaces a node's name or value with their own malloc'd text must still have that text released.

Today XmlCreateNode allocates the record, converts the name into its own allocation, and calls StoreValue. StoreValue mallocs the value buffer too: twice the length plus one for Latin-1 to UTF-8, length plus one otherwise, and for UTF-8 to Latin-1 also a terminated scratch copy on the stack or the heap. XmlFreeNode then frees each text separately. I want one allocation per created node. Ahead of the record goes a small prefix with the name and value offsets, and the converted texts go after the record. Release then frees a text on its own only when its pointer no longer matches the recorded offset. That covers callers who overwrite name or value, and nodes from XmlNewNode, which stay as before with their texts released by std::free. In the header I move valueSize next to kind so the record has no padding. I also document the ownership rule on XmlFreeNode.

The sizing is the delicate part. The room reserved must fit the widest conversion, which is the doubling from Latin-1 to UTF-8, so tests should push long texts through all three encoding paths and let the address sanitizer watch the record's end. They should check valueSize and also cover empty names and names of length 1 and 255. A second test replaces texts in created nodes and sets them in a bare XmlNewNode record, then checks that exactly three free traces appear and that nothing crashes or leaks.